Setting up an XP progress bar with stored properties takes three separate steps: create the control, attach the host's property store, then ask it to read its properties. If the last step is forgotten, the bar silently keeps its creation values. Reading or writing properties with no store attached does nothing, with no error. The control should take its store when it is created and load stored values right away. Reading and writing should work against whichever store the caller names, so the setup order can no longer go wrong.

Today XP_ProgressBar has a default constructor and a SetHost that sets host_. ReadProperties and WriteProperties take no argument, and both return early when host_ is null. SetImage reports "Image" through host_->PropertyChanged when a host is set. Every caller in the tests therefore has to create the bar and call SetHost, and most then call ReadProperties. Each step on its own can be left out, and nothing will complain.

I'll have the constructor take the store as its first parameter, default null, before the parent, and keep it in store_. After the constructor sets the creation look (Tahoma 8, dark grey, white text) and calls Redraw, it calls ReadProperties(*store_) when a store is given. So the stored defaults, which differ from the creation values, apply at once. ReadProperties and WriteProperties will take a PropertyStore& explicitly, which drops the null checks, because a reference can't be null. I considered keeping SetHost as well, but having two ways to attach a store is the same trap as today, so I'm removing it. The store must outlive the control, because SetImage still reports through store_. The header comments need rewording from "host" to "store".

Every test that used SetHost plus ReadProperties has to change to pass the store to the constructor, and WriteProperties calls now pass the store. The round-trip test should still check that a fresh bar's read log matches the names in order and that its values are the stored defaults. The image test should check that SetImage reports "Image" while ReadProperties(store) loads the picture without reporting. Other call sites in the project probably use SetHost too and still need a look.